Loading assets that need no graphics device, such as sounds and scripts, should work in programs and tests that have no display. Today the loader thread and a waited load request each reach for the render view and the renderer and create them if they don't exist. That leaves a half set-up view or renderer in the process for whoever uses it next. A waited load with no view and no renderer should still complete on the loader thread, and should leave neither object behind.

Right now TLoader::Run calls TRenderView::GetInstance()->AttachLoaderThread() on startup and DetachLoaderThread() on exit. GetInstance falls back to the process-wide TDx9View and makes it on first use. QueueAsset holds a TMutexUnlocker on TRenderer::GetInstance()->GetLock() while it waits. WaitFor checks the renderer's "gfxnull" option on every pass. Each of these creates the singleton as a side effect. So a sound load in a headless tool or test quietly builds a view and a renderer that nobody initialises.

I don't want to special-case asset types or add a "headless" flag. The cleaner rule is that the loader only touches a view or renderer that already exists. For that I need a non-creating accessor on TRenderView, PeekInstance. It returns the installed view, else the Dx9 view if one was made, else null. The renderer side already offers TRenderer::PeekInstance, which I'll use. In Run I look up the view once and keep it, so attach and detach act on the same object. With no view, the thread just runs its loop. If a view exists but refuses to attach, the thread still ends early as before. In QueueAsset the unlocker becomes optional and is only built when a renderer exists. In WaitFor a missing renderer means gfxnull is not set, so waiting goes on as before.

The test should start with no view and no renderer and check that. It should then make a waited RequestLoad on a sound asset and check that the asset is loaded, on a thread other than the caller's. Last, it should confirm that both PeekInstance calls still return null. Some other loader tests ask for a renderer, so their TearDown must destroy the renderer and the Dx9 view. Otherwise they would leak into this test.